When a line's device goes missing, for example a modem that is pulled out, the line still looks idle and ready. An operator cannot tell that the line is down. When the device disappears or comes back, the line's button and the status bar should say so.

Today, pass() walks the lines, takes each line's queued events and counts ticks. Nothing asks the box whether a channel's device is still there, so an unplugged modem line keeps showing its normal idle state. The box interface is getting an isConnected(channel) query. It defaults to true, so boxes that cannot tell stay unchanged. LineDisplay is learning to remember which lines are unplugged. It shows "设备未连接" with the no-device icon only while the line is Idle, so a call in progress keeps its own text.

I will check each line at the top of every pass, before its events, through a small watchConnection(line). It asks m_box with the record's LineIndex and compares the answer with what the display remembers. Only on a change does it update the flag, redraw the button through showLine, and report a problem for that line number. Reporting only transitions avoids flooding the status bar and the log on every pass. A test with SimVoiceBox should unplug and plug a channel. It should check that the button text changes only while the line is idle and that exactly one report appears for each change.